Task rows in the List wrap their titles and notes at the list's width, but they keep the heights they were measured at when that width changes. If the window is made narrower, wrapped titles overflow their rows, and making it wider leaves gaps. Also, when a project has more tasks than fit, the scroll bar appears and narrows the rows after they were measured, so rows beside the bar have the wrong height. Every row should be laid out at the width it is actually shown at. A long list should not be re-measured on every pixel of a window drag.

Today doItemsLayout clears m_layoutPending, bumps m_layouts, calls QListView::doItemsLayout and sets m_repaintingAll. The delegate measures each row against viewWidth(), which is the viewport's current width. Two things go wrong. First, QListView lays its rows out again when the height changes, not the width, yet our heights depend on the width, so a narrower window leaves stale heights. Second, during a layout the base class sets the scroll range, which can show the vertical bar and shrink the viewport. Rows measured before that are measured too wide.

For the bar I want to predict the width before measuring. The delegate gets a setLayoutWidth override that viewWidth() honours. widthAfterLayout() subtracts the bar's sizeHint width when all of these hold: the view is visible, the bar is hidden, the policy is ScrollBarAsNeeded, the style doesn't overlap bars, and rowCount times a lower bound on row height exceeds the viewport height. The delegate supplies that lower bound as shortestRowHeight. The prediction can still be wrong either way, so I run the base layout a second time at the resulting viewport width only when it differs, capped at two passes, and always reset the override afterward.

For width changes I override resizeEvent. Measuring every row of a long list costs as much as opening it, so a layout on every resize event is out. A 100 ms QBasicTimer is restarted on each width change and fires a scheduled layout once resizing stops. It is skipped when the model has no rows, and skipped while m_layingOut is set, because the bar showing or hiding during our own layout resizes the viewport and must not trigger another round. doItemsLayout stops that timer, since any layout makes it redundant. timerEvent passes foreign timer ids through to QListView.

Tests need to check that after halving the window width, every row's visualRect meets the next one and a long wrapped title grows taller. A second test needs a style with a very wide scroll bar and a list of 60+ rows, so the first title fits without the bar but wraps beside it. Rows must then still be contiguous at the narrowed width.